In the list control, each of the notification handlers for OD find-item, column click, click, double click, right click, right double click and return repeats the same two lines. Each fires its connector with the control as sender, then reports the notification handled if the target stored a non-zero result. That repetition invites the handlers to drift apart. The wanted outcome is a single place that states the rule "the parent hears it unless the target answered", with every handler's behaviour left exactly as it is now.

Today OnOdFindItem, OnColumnClick, OnClick, OnDblClk, OnRClick, OnRDblClk and OnReturn each call Fire on their own iNotifyConnector with this, the header and the result pointer. Each then returns *result != 0, so a non-zero result keeps the notification from reaching the parent. OnItemChanged, above them, ends by returning FALSE and is not part of this group. The seven bodies differ only in which connector they fire.

I want one private member of iListCtrl that takes the connector by const reference along with the header and result, fires it and returns *result != 0. Each handler then returns that member's result. The handlers are probably bound by name in the message map, so they have to stay as separate member functions. A lookup table of member pointers would read worse than seven one-line forwards. The helper needs the sender, which is why it is a member and not a free function.

Taking the connector by const reference assumes Fire can be called on a const connector. If it is not const-qualified, the parameter has to lose its const. The declaration goes in a private section of the header, with a comment saying that a TRUE result keeps the notification from the parent. Behaviour should not change, so the existing tests of these notifications should pass as they are. A test worth keeping per notification checks that the parent hears it when the target leaves the result zero and does not hear it when the target stores a non-zero value.